Recording files and registry values in the uninstall list gets slow once the lists grow. Every new line is checked against all existing lines for a case-insensitive duplicate, so a large setup run costs quadratic time. The duplicate check should be fast. It must also stay correct when a list is reloaded, assigned directly, edited in place, renamed in, or cleared.

Today AddUnique is a free function in an anonymous namespace. It walks the whole list calling SameTextAscii on each entry, so each AddFile (and the register path) is linear and a run is quadratic. I want one hash lookup keyed by the ASCII-folded line. So each list, Files and RegValues, gets its own index. The index stores the position of the first equal line and a count of equal lines, because a front-to-back scan would find the first one and the rename logic probably needs to know whether a line is unique. AddUnique becomes a private member so it can reach the index, and it reports appends to the index instead of rebuilding it.

The hard part is that Files and RegValues are public and get assigned wholesale by loads and tests. A separate, fully encapsulated set is not an option. The index therefore has to decide whether it is stale. It keeps the list size and data pointer, and it checks that the first and last lines are still known. Even then a hit can point at text that was changed in place, so Find re-checks the hit with SameTextAscii and rebuilds on a mismatch. Replaced handles a rename cheaply when the old and new keys fold the same, or when the old key is unique and the new key is absent; otherwise it invalidates. Clear invalidates both indexes. A test should cover assigning a list whole, same-size rewrites in the same storage, in-place edits and clears, and then check that later adds still dedupe correctly.